JPEGs with four colour channels, CMYK or Adobe's YCCK as print software and some cameras write them, come out wrong on both image paths: the file-texture loader and the picture loader. SDL_image hands the four channels over as if they were R, G, B and A, so a wheat field turns blue and partly transparent. Such files should show the colours a viewer shows, opaque, on both loaders. Ordinary JPEGs and other formats should behave as they do now.

Today decode_file_texture calls IMG_Load on the path, and load_picture wraps its bytes in SDL_RWFromConstMem and calls IMG_LoadTyped_RW. Neither path ever looks at the JPEG's colour space, so a CMYK or YCCK JPEG reaches to_rgba32 as four raw channels read as RGBA. Patching one call site would leave the other broken, so I want both routes going through this codecs unit. I'll add a file-based and a byte-based entry point with the same contracts as IMG_Load and IMG_LoadTyped_RW. Each tries a libjpeg-turbo CMYK decoder first and otherwise falls back to SDL_image. The decoder returns an optional. Empty means "not a four-channel JPEG, leave it to the codecs." A null surface means it was CMYK but broken, so a corrupt CMYK file isn't handed back to SDL_image to be misread. For files, I only read three bytes and sniff the format. The whole file is read only when it's a JPEG, so PNGs and the rest go straight to IMG_Load as before. The byte path keeps the existing INT_MAX guard and calls init_image_codecs before touching SDL_image.

The test has to pin colour and alpha, not just dimensions. I'll build a smooth field image and write it as ImageMagick CMYK, as raw CMYK and as YCCK with an Adobe marker, and as CMYK without one. Each must decode on both loaders to within a few levels of the PNG/BMP original, and every pixel must be opaque.